Today the history text for an entry is only available as a full line with the timestamp, user, host, action, table and row key in front of it. A new filings dialog needs to show, per position, just what changed since the last filing, for example "bruto 1234.5 -> 99". That dialog should be able to reuse the existing history wording instead of writing its own.

Right now `describe` builds the list of changes inline. For each key in `entry.changes`, a two-value list becomes "key old -> new". Anything else becomes the value's own string, which is probably what an import summary looks like. The parts are joined with ", " and put after the entry's time, user@host, action, table and rowKey. Nothing outside `describe` can get the changes part alone. The filings view wants lines like "    bruto: 1234.5 -> 99" under a "POS 0001 diubah:" heading, so the prefix gets in the way.

I'll move the loop into its own `changesText(entry)`, declared in the header with a short comment, and have `describe` call it so its output stays exactly as it is. The other choice is to parse `describe`'s string or to copy the loop into the dialog. Parsing is fragile, and a copy would drift from the history wording. An entry with no changes gives an empty string, which is the same as before. The existing `describe` tests should still pass. The filings test covers the new caller through the dialog's changes text.